The print dialog's printer setup button opens Qt's generic page setup dialog, which does not look like the rest of the program's dialogs. Printer pixel figures should also follow the selected print queue's own resolution, so that the sizes shown match what that printer actually produces.

Today TPrintDlg keeps a QPageSetupDialog as PrinterSetupDialog1 and creates it lazily next to PrintDialog1; dropSystemDialogs presumably discards both when the printer changes. The class also overrides eventFilter and keeps a returnInField_ flag, probably to catch Return in the edit fields so it does not trigger the default button. I want the setup button to open our own TPrinterSetupDlg instead. I only need a forward declaration of it in the lensmere namespace, in place of the QPageSetupDialog one. The program font and message box styling that other dialogs are picking up probably belong inside that dialog too.

Separately, I am adding useQueueResolution so printer pixel counts come from the current queue's native resolution rather than a default. It should run whenever printer_ is recreated or the queue changes. I am also dropping the eventFilter override and returnInField_. I need to check that the Return handling in the fields still behaves as it did, wherever it ends up.

Tests should confirm three things: the setup button opens our dialog, pixel values change when I switch to a queue with a different resolution, and pressing Return in EditY does not close the dialog unexpectedly.